This test file builds its whole harness inline. That covers the check switches, the temp-folder batch that writes task.cfg and runs the program, the transcript helpers for check announcements and offending blocks, and the error.json builders. Other end-to-end test files need the same scaffolding, so today they would have to copy it. The tests should keep checking the same transcripts and reports. The harness should live in one shared place that any test can include, so fixes to expected output formats happen once and the test files hold only the scenarios.

Right now the top of this test file defines everything the scenarios lean on. `Switches` with `kAllChecks` says which checks are on. `Batch` wraps a `TempFolder`: it makes "images", writes photos through `makePhoto`, writes "task.cfg" from `configText`, and runs `PRECHECK_BINARY` through `runProgram`. It can also give back the echo of the config, the "check/error.json" report, and whether that report exists. Below that come transcript helpers: `line`, `checkStart` with the four per-check wrappers, `group`, and `block`. Then come the report builders `entry` and `reportOf`, and the constants `kNoImagesReport`, `kAllClear` and `kNotAnImage`.

None of this is specific to the scenarios here. It depends only on the config format, the messages in common/messages.h, and the JSON shape of error.json. A second test file that drives the program end to end would need exactly the same helpers. Copying them would mean two places to update whenever a message or the config key order changes. That is the need: pull the harness out into a header, which I'll call batch_run.h, and include it here.

I keep this a plain move rather than redesigning it. The helpers are small, the tests already read well with them, and changing names or signatures would mean touching every scenario for no gain. So the header carries the same names and behaviour. It has to bring in what the helpers use: run_program.h and temp_folder.h, plus jpeg_builder.h for `PhotoSpec` and `makePhoto`. It also needs `<filesystem>` for `hasReport`, and common/messages.h. This file then drops its direct run_program.h and temp_folder.h includes, because they now arrive through batch_run.h. I keep jpeg_builder.h and messages.h here, since the remaining code, `surveyPhoto` for a start, uses `PhotoSpec` directly.

The header changes a few details about linkage. These definitions currently sit in an anonymous namespace inside a .cpp. In a header that several test translation units include, the free functions must be `inline` so that ODR is not violated, while the namespace-scope `const` string constants already have internal linkage and would only be duplicated per file. Leaving them in an unnamed namespace in the header would also work, but it duplicates them per file and draws warnings about unused functions. I'll probably keep the `fs` alias local to this file, since the remaining code may still use it; I need to check whether anything below does. `PRECHECK_BINARY` is a compile definition. Whatever test target includes the header must have it defined, so the build file needs a look for any new target. The `Batch` class and `Switches` struct move unchanged. Class member functions defined in the class body are already implicitly inline.

One edge to watch is the `checkStart` signature, which takes `const char*` for the announcement and progress text. It concatenates with `std::string` from `line(...)` and with `messages::kNumberOfImages`. Moved verbatim, that stays identical. `kNoImagesReport` builds on `messages::kNoImages`, so the header must include messages.h before that definition rather than relying on include order in each test file.

For verification, the existing scenarios in this file are the test. They should compile and pass untouched, and they still compare full transcripts from `echo`, `resolutionStart` and the others, plus exact `report()` strings. A quick extra check is to include batch_run.h from a second translation unit in the same target and link. That confirms there are no duplicate-symbol errors from the newly shared definitions.